After a platform reset the stock bitmap and stock font do not come back fully as new. Only a few fields of the stock bitmap are cleared, and the font goes through its own separate reset in the text code. Anything else a program changed on them can carry into the next run. Both stock objects should be remade whole on every reset, the same way the rest of the GDI state is, while keeping their handles unchanged across resets. Their cached resources should also be released on reset and at process exit.

Today the stock bitmap is a file-scope global, s_stockBitmap, built once by a lambda at static initialisation. The stock font lives in the text code and is reached through GdiStockFont(). On reset, FreeGdi deletes the contexts and tracked objects, clears s_stockBitmap.selectedInto and readBy by hand, and calls GdiResetStockFont(). Every other field of the bitmap survives: its single pixel, its size, anything a program drew into a fresh memory context that still holds it. How complete the font reset is depends on another module. So "the stock objects are as new" is only partly true, and it stays true only as long as someone keeps that hand-written list of fields current.

My plan is to move both stock objects into GdiState, next to the contexts and object set that PlatformRecord already manages. The reset probably assigns a fresh GdiState after calling FreeGdi, so default member initialisers produce a whole new stock bitmap from a MakeStockBitmap helper and a whole new font from GdiMakeStockFont. Nothing has to be listed field by field. Because the record's storage does not move, &s_gdi->stockBitmap and &s_gdi->stockFont keep the same addresses, so the handles stay stable across resets. That matters because a program may hold onto them. I prefer this to widening the manual clearing in FreeGdi, which would go stale again the next time someone adds a field.

Ownership of the font needs some care. Assigning a new GdiState over the old one copies in a plain GdiFont, so before that happens FreeGdi has to release whatever the old stock font holds, and I'll call GdiReleaseFont for that. I also give GdiState a destructor that runs GdiFreeLayouts on the stock font, so cached layouts are freed at process end. The face is deliberately left to the text module's own teardown, which probably avoids depending on destruction order between modules. Declaring a destructor makes the implicit copy assignment deprecated, so I default operator= and the default constructor explicitly. One thing to watch: the temporary GdiState used in the assignment also gets destroyed and runs GdiFreeLayouts on its fresh font. That should be harmless as long as a new font has no layouts yet, but I still need to check that GdiFreeLayouts handles an empty font.

Several other things change along with this. NewContext points memory contexts at s_gdi->stockBitmap. GdiLookUpObject compares against the members. GdiStockFont() moves into this file and returns &s_gdi->stockFont. The text module has to provide GdiMakeStockFont, GdiReleaseFont and GdiFreeLayouts, and drop its own stock-font global, its GdiStockFont and GdiResetStockFont. Any other callers of those need a look.

A test should draw into a memory context's stock bitmap, reset, and confirm the bitmap is back to one zero pixel with no selection or reader. It should check that both stock handles compare equal before and after the reset, and that GdiLookUpObject still accepts them while DeleteObject does not free them. It should also confirm that layouts cached on the stock font are gone after a reset, and that repeated resets neither leak nor double-free.